The peer's fault configuration cannot yet make a device misbehave for one particular command. I want two things. First, per-command-code faults in a device's "faults" object: replace the reply, leave it out, or cut or pad it to a given length. Second, a way to answer only the first n component records and then go silent. Requesters need tests for these failure modes. Both knobs must be checked when the config is read. The data reply size limit should also come from the one place the protocol defines it, not be repeated here.

The faults reader works from a fixed table of field rules, kFaultRules. Today it has ten entries, each mapping a JSON key such as "silent" or "data_reply_size" to a reader that fills one member of Faults. ReadDataReplySize bounds its value with a local constant, kMaxDataReplySize, equal to the largest UDP payload less the data reply's 32 header bytes. The protocol constants now carry kMaxReplyData with that same meaning. Keeping a second copy here invites drift, so I include peer/codec.h, drop the local constant and bound by kMaxReplyData.

Faults is gaining a vector of CommandFault named commands and an optional uint32 named silent_after_records. I add two rules, "commands" and "silent_after_records", which makes the array size 12. Parsing the per-command object belongs with the CommandFault type, so ReadPerCommand only delegates to ReadCommandFaults. I don't reimplement that parsing here. That keeps validation of code keys, "status", "from" and "length" in one place. ReadSilentAfterRecords uses ReadIntegerAs with a minimum of 1, since zero records would just be the existing "silent" fault. I pass no upper bound and rely on ReadIntegerAs's default, which probably clamps to the target type. That still needs a check.

The responder has to act on these fields when it handles commands and component records. That work is elsewhere. Tests should cover three things: reading both knobs from a device's faults, FaultFor matching on code and the "from" record, and an error message for silent_after_records of 0. Unknown-field rejection should still name the field.